The content tests for the route source table still use Italian names for their helpers and suites: the accessor is linea(), it reads tabella_linea(), and the suite is ContentLinea. The sibling test files are being moved to English names for their accessors, source tables and suites, so this file now stands out and makes the test tree inconsistent to read and to filter. Rename the accessor, the table it reads, and the test suite to English names that match the siblings. Keep every assertion, index and expected value exactly as it is. The tests must still pin the same content.

In this file a function-local static vector is built once from table_lines(tabella_linea()) and returned by linea(). Every test reads the route source through it: the index-pinned fixed lines (in a table of 454 lines), the telling rows, and the three parsers. The parsers are curves() over indices 10 to 192, gradients() over 194 to 368, and mountains() over 370 to 409. The signboard check reads from 422 on, and the cell-distinctness check reads 411 to 452 and skips 421. The suite is named ContentLinea.

The need is consistency. The sibling content tests are moving to English vocabulary. scheda() becomes sheet_lines() reading train_sheet_table(), treno() becomes train_lines() reading train_source_table(), and ordine() becomes order_lines() reading slowdown_order_table(). Their suites become ContentTrainSheet, ContentTrainSource and ContentSlowdownOrder. Following that pattern, I rename linea() to route_lines() and ContentLinea to ContentLineSource. The table accessor is being renamed elsewhere, probably in the shared content header, so I call line_source_table() instead of tabella_linea(). That dependency is the real constraint: if the old name is gone, this file stops compiling until it follows. I need to check the declaring header and its other callers.

I considered keeping linea() as a thin alias, or only renaming the suite. Either would leave a mixed vocabulary, which is what the siblings are getting rid of. These are anonymous-namespace test helpers, so no outside caller depends on the old name, and a straight rename is cleanest. The Italian literals stay untouched: "[generale]", "pendenza", "montagna", "cartello_indicatore", the "curva" prefix check. They are the data itself, not our naming, and changing them would change what the tests assert.

While editing, the single-line range-for over fixed gets braces and splits across lines, as in the siblings. The longer name likely pushes that line past the column limit, and matching the sibling layout keeps the files uniform. Behaviour does not change: one EXPECT_EQ per entry with the same index message.

There are few edge cases. Renaming the suite changes the gtest filter names, so any script or CI filter that selects ContentLinea.* has to be updated; I should grep for it. I also have to catch every use of linea(), including the streamed diagnostic in the board/signboard check where route_lines()[i] is printed after ASSERT_TRUE. A missed call simply fails to compile, so the compiler catches omissions.

Nothing new needs pinning. The success criterion is that the same tests, now under ContentLineSource, assert exactly what they did before. That includes the size of 454, the curve count of 183, the gradient count of 175, the mountain count of 40, the profile falling about 543 metres (within 0.5), and the signboard positions and cells with the p % 50 == 0 and kCellUpper bound. Running the suite under its new filter and seeing the same test count pass is the check.